When tarnix finishes programming a module, standard error does not end with a plain summary of the run. A user can read progress on standard output, but nothing says in one line whether the update completed or failed, for which module, on which port, and how much was sent. When replies are slow, for example because a USB serial adapter uses its default latency timer, nothing points at that cause either. tarnix should end each run on an opened port with such an outcome line, and mention the latency timer only when replies are slow.

The update tests already check the exact bytes on the line, the progress on standard output and the command sequence. They do not yet check what tarnix writes to standard error at the end of a run. The service tool's tests are getting the same kind of outcome line, with "completed" or "failed: …", the port and counts. tarnix's line should read the same way, naming the module address and the port instead of operations.

In the record-mode test I pin the start of standard error with rfind(…, 0) == 0. On success the outcome line should be the first thing on standard error, reading "tarnix: completed: module 0x89 on <port>; 9 commands, <n> data bytes, ". Nine commands is the count including Finish. The data bytes are the payloads of the three data records, 3 * 44, plus the address record, lines[2].size() + 1. I stop at the comma, so the rest of the line, probably an elapsed time, is not pinned. The same run must not mention "latency timer", because a fast module should get no hint.

A new test sets replyLatencyMs to 16 in the ModuleConfig, which is typical of a USB adapter's default timer. It expects a successful exit and "latency timer" somewhere on standard error. I don't fix the exact threshold or wording in the test; the threshold still needs choosing. For the rejected data record I use find rather than a prefix check, because other messages come first. That test expects "tarnix: failed: the Data command for line 7 was rejected with 0x15: module 0x89 on <port>", so a failure names the command, the file line and the reply byte.